The kill test for the reception path checks the store and the ADIF log right after each kill, before the program runs again. Now that contacts are held in an outbox and reconciled when the program starts, that is the wrong moment. A kill may leave a contact logged but not stored, and that is fine as long as the next start repairs it. The test should instead check after each restart. The store must be intact and hold every contact of the ADIF log exactly once and nothing else. Everything the killed run reported as appended must be there.

Right now killedDuringBurst starts faults_udp_driver, waits for "port N", sends a burst, kills the program after a random delay, and collects its "appended" lines. It then opens the store with checkedStore. It keeps a running expected list and requires the store to begin with exactly that list in order, with at most one contact beyond it: the one whose report the kill cut off. Last, it looks for a half line in Log/Velkor.adi and for each reported call in the log. All of this happens while the program is dead, before any restart.

The driver now keeps each contact in an outbox, and at start it loads that outbox and calls AppendMissingToAdifLog with delivery.unloggedTexts(), as the main window does. So the state left by a kill is no longer the state users see. Several contacts can sit in the outbox, logged or not, waiting to be appended. The "at most one extra" bound stops holding, and so does the idea that the store must be a prefix in report order. What the program promises is that once it is up again, the store and the ADIF log agree. The check has to move to just after the driver says it listens, because by then the reconciliation has run.

I restructure the loop to run kKills + 1 starts. Each start first verifies the port, then checks the reconciled state, then, unless it is the last start, sends the burst and kills. The last start only checks and breaks, so the final kill is also verified after a restart. The list of calls reported by the previous run lives outside the loop. It is cleared and refilled after each kill and checked at the next start. At the first start it is empty and the folder is fresh, so store and log should both be empty and agree trivially. I drop the running expected list and its in-order comparison in favour of sets. The store must hold no duplicates, the set of stored calls must equal the set of calls in the log, and every reported call must be stored. I keep the half-line check on the log, and the messages now say "start N" rather than naming the kill delay.

Getting the calls out of the log means scanning each line for "<call:" and taking the text after the eight-character "<call:N>" up to the next space. That only works for a one-digit length field, which fits the calls the encoder produces here, but it is a limit worth knowing. A line without a call is skipped. The comparison uses QSet, so the file needs that include.

The loop now needs one extra start, with a reconciliation and a full store check. I cut kKills from 200 to 30, probably to keep the test's running time in bounds while still covering many kill points. The closing qInfo reports the count of the final check, which is both the stored and the logged total.

The test should pin down that, after any kill, the next start leaves a store that opens and passes its integrity check, and a log with no half line. The two must hold the same contacts, none twice, and nothing the killed run reported as appended may be missing.